When a message box is shown without a title, its caption should be the program's own name, the one the main window carries. Today it falls back to the application display name, which may not be set or may not match what the user sees. That makes the box look foreign to the program.

Today OperadorQt::Mensaje builds a QMessageBox parented on ventana_. When the caller passes an empty titulo, it uses QApplication::applicationDisplayName(). Startup no longer sets that name directly: main now calls PrepararAplicacion instead, and I still need to check what that sets. The caption the user associates with the program is the main window's title, so an untitled box should take that title.

If there is a window, I use ventana_->window()->windowTitle(). Going through window() means it still works if ventana_ is ever a child widget and not the top level. If no window has been assigned yet, for example before AsignarVentana or in early errors, I fall back to QApplication::applicationName(). A title the caller passes still wins. A test should check three cases: an untitled box picks up the main window's title, an explicit title is kept, and with no window the application name is used. Because the box is modal, the test probably has to inspect the caption while the box is open.